When kinstrom reads an input, there is no way to tell the user how it was read, for example which table options took effect, without raising a warning. A plain informational line is wanted on standard error, so that users can see how their input was interpreted. It must not count as a warning or error, and must not land in the recorded messages.

Today Diagnostics offers only error and warning. Both go through print, which builds the "kinstrom: FILE:...: severity: text" line and always pushes a Message onto messages_, recording whether the severity is "error". Anything printed therefore becomes part of the recorded outcome that callers read back through messages(). Reporting how an input was read as a warning would be wrong in tone and would pollute that list. Writing to the stream directly would skip the shared formatting and the progress_->clear_line() handling.

I am adding note(text, place), which prints with severity "note". I am also giving print a keep parameter that defaults to true, so error and warning behave exactly as before. note passes false, and the push_back is skipped, but the line is still written when out_ is set. With out_ null, a note does nothing at all. Tests should check that a note appears formatted on the stream, that messages() stays unchanged, and that warnings are still kept.